The water's per-frame cull in the extension scene manager walks the water branch's entity hash map every frame. A sea has thousands of entities, so collecting render lists costs far more than it should. Collection should stay correct after any change to the lake or simple-water branch: attach, detach, detach-all, delete-all, or a cleared manager. Separately, the lake's reflection shows no sky, only the clear colour behind the mirrored ground. It should show the sky the world is drawing, mirrored, and none when the world's sky switch is off.

Today `CollectRenderLists` either copies the whole water source with `CopyEntities` when `TargetWantsAllWater()` holds, or calls `CullWater`. `CullWater` iterates `source->GetEntities()`, a hash map, null-checking each entry and testing its bounding box against the frustum. For a sea that means walking thousands of map nodes every frame, even though the set rarely changes. I want to walk a flat vector and rebuild it only when the branch actually changes.

The question is how to detect a change. Comparing entity counts is not enough: detaching everything and attaching the same number again leaves the count unchanged but the contents different. So I'll give the branch nodes a revision number that only grows. I'll subclass `QelSceneNode` and override `AttachEntity`, `DetachEntity`, `DetachAllEntities` and `DeleteAllEntities` to bump it after calling the base. It starts at 1, so a fresh copy at revision 0 can never match. A copy taken at a given revision then holds exactly the entities the branch held at that revision.

`Build` currently creates branches with `CreateChildNode`, which can't produce the subclass. Instead I'll create the node myself, set position, rotation and scale, and `AddChild` it, deleting it and storing nullptr if that fails. If a direct child of that name already exists, I reuse it. That node may be a plain `QelSceneNode`, so the lookup has to dynamic_cast. If the node turns out not to be a counting branch, the copy is retaken every frame, which is still correct.

I'll keep two copies, one for simple water and one for the lake, chosen by whether the source is `m_Branches[kLake]`. Each copy records the node it was taken from, so switching sources also forces a fresh copy. Both `Build` and `Clear` reset the copies: after `Clear` the branches are gone, and a stale node pointer must not match a new node at the same address. The cull loop drops its null check and relies on `CopyEntities` producing non-null entries. I still need to confirm that it filters nulls. The all-water path assigns the cached list to `m_WaterList`.

For the reflection, `DrawReflection` already walks the sky branch to set the reflection height. It does this by index through `GetEntityCount`/`GetEntityByIndex`. I'll switch that to iterating `GetEntities()`, which also matches how the rest of this code reads branches. During the same walk I'll gather the `QelSky` entities when the owner exists and its `m_bSky` is set. Inside the lake-reflection target, right after the clear and before the terrain, I'll draw each sky with `RenderForWater(camera)`. The camera at that point is already the mirrored one. The clip plane has to be disabled around that draw and re-enabled afterwards. The dome lies well beyond the water's far plane, and the clip plane was set up for the water's transform. The sky's own mirror into target 4 must not happen there.

Tests should cover the water list across frames. It should follow an attach, a second attach, a single detach, detach-all followed by the same number of attaches, delete-all, re-adding after delete-all, and `Clear`. Simple water and lake water must not share a copy. Running under sanitizers should show no access to departed entities. For the sky, the dome should be drawn zero times with the switch off and once with it on. That draw must come after the target and clear, sit between clip-plane off and on, and precede restoring the target. There must be no depth-stencil null (no target-4 mirror), the camera's far plane must be kept, and the dome's matrix must be world × reflection view × the sky's projection. The collection benchmark should stop counting lake quads inside the timed loop.